The control simulator can only act as a plain receiver, sender or echo. It cannot pose as a control that speaks a block protocol, so the DNC side's FANUC, MAZAK and HEIDENHAIN transfers have nothing to talk to. It also cannot misbehave on purpose, so timeouts, NAKs, garbage and hang-ups go untested. It should gain `--fanuc`, `--mazak` and `--heidenhain` modes, with options to shape each session and to inject faults. The command line should refuse wrong combinations with a clear usage error that names the modes an option belongs to. Sensible defaults should apply when options are left out.

The command-line tests already hold a table of usage errors. Each case is checked to exit with code two and to print a message containing a given fragment. A second test checks the defaults after a successful parse. Today every case concerns `--receive`, `--send` or `--echo`, because those are the only modes `SimMode` knows. The parser has a five-value `Scope`: Any, Device, Receive, Send and Transfer. I am widening `SimMode` with Fanuc, Mazak and Heidenhain, and `Scope` with Plain, Protocol, Refusing and one scope per protocol. The tests have to follow, both in new cases and in one existing expectation.

That existing expectation is the start-delay case. Start delay belongs to the Transfer scope, which will now cover MAZAK and HEIDENHAIN as well, since there the control also speaks first. Its description becomes "--send, --receive, --mazak and --heidenhain". The old fragment "applies to --send and" would no longer match, so I change it to "applies to --send, --receive". I keep fragments short on purpose, so that a wording tweak at the tail of a message does not break the table.

The new error cases should pin each rule I am adding. Giving two protocols at once must fail with the widened "exactly one" message. A HEIDENHAIN run without `--program` must say it needs one. A program number must be 1 to 8 digits, which I test from two sides: "12a" with a separate value, and nine digits in the `=` form. NAK injection lives in the Refusing scope, whose description ends with "a MAZAK control has no NAK", so I check that text on MAZAK. NAK for block 0 must ask for a whole number from 1. A fault option on plain `--receive` must point at the protocol modes. `--fanuc-second` on MAZAK must point at `--fanuc`. A second file equal to the first must be refused. `--xonxoff` with a protocol must name the Plain modes. A MAZAK sequence such as "q,[8]" that loops forever must be caught at parse time. The runner parses the sequence again when it builds the session, but a usage error is the better place to fail.

On edge cases, the counts differ on purpose. `--go-silent-after 0` is a real plan, meaning silent from the start, so the test expects `silentAfter` to be 0. A NAK for block 0 is meaningless, so `nakOnce` starts at 1. A reply timeout of 0 means no timeout and must parse to `std::nullopt` rather than a zero duration. `--start-delay 0` must be accepted in HEIDENHAIN mode, which shows the Transfer scope now covers it.

For defaults, a bare `--mazak MZ.TXT` should carry the default sequence "q,[4]" and a reply timeout of 30 seconds. Those come from `kDefaultMazakSequence` and the default in `BlockSessionSettings`. The test holds those values fixed, so a silent change there shows up. The HEIDENHAIN run should keep the program string exactly as given, and leave `nakOnce` empty when the option is absent.

Outside the tests, the parser needs `appliesTo` and `scopeModes`, and the options struct gets the new fields. The runner needs sessions for the three protocols, and I factor out the file-opening step it already does for receive. The help text probably needs the new options too, which I still have to check.